When a test points TMPDIR somewhere else, the sandbox teardown changes into that redirected folder instead of the real temporary directory. Teardown should always step into the real temporary folder, captured before any test alters TMPDIR, so that cleanup stays predictable and does not depend on what the test did.

MakeTempRoot already guards against this. It keeps a function-local static `base` from `fs::temp_directory_path()`, taken on first use and so before a test can change TMPDIR. TearDown does not use it. It calls `fs::temp_directory_path(ec)` again, so after a test has set TMPDIR it gets the test's folder, which may not exist or may sit inside `m_root`. That folder is about to be made writable again and deleted, so the process can end up with its working directory inside removed storage.

I'll move the static into a small accessor that returns a const reference to the real temp folder. MakeTempRoot and TearDown will both use it, so there is one cached value instead of two lookups. This relies on the first call coming from MakeTempRoot before any test runs, which SetUp probably ensures. A test should set TMPDIR inside the sandbox, tear down, and then check that the current path is the original temp folder and that the root is gone.